The synthesis window test that checks our decoder against mpg123 starts the reference decoder its own way. It tests for the program with a shell `command -v` through `std::system`, and it runs it with `popen` and a shell-quoted path. The rest of the test suite is moving to one shared way of finding and running outside programs. This test should do the same. It should still skip when mpg123 is missing, and it should still require exactly three frames of float output from the reference decoder.

Right now WindowAgreesWithReferenceDecoder shells out twice. First it runs `command -v mpg123` through std::system to decide whether to skip. Then it builds a command string with the temp path wrapped in single quotes, popens it, and freads up to 4 × 1152 floats. It asserts that the count is 3 × 1152. This leans on a shell and on quoting the path, and it handles reading and errors itself. The other tests are dropping their own popen and posix_spawn helpers in favour of fixtures::run and fixtures::programs_available from support/program.h, so this one should use them too.

With the shared helper I pass argv directly: mpg123, -q, -e, f32, -s and the path. That removes the quoting altogether. I get back a fixtures::Ending and read its output string. I check the output size first, expecting exactly 3 × 1152 × sizeof(float) bytes, and only then copy it into a float vector of 3 × 1152 with std::memcpy. Because the size is checked before the copy, a short or long output fails the assertion and never overruns the buffer. The old code allowed a fourth frame of room and relied on the count. The new exact byte comparison is a little stricter, since a stray partial float now also fails. memcpy needs cstring. The temp file is still removed right after the run, before the assertion, so a failure does not leave it behind.

The skip now goes through fixtures::programs_available({"mpg123"}), which probably still searches PATH. The comparison against DirectSynthesis stays as it is. The test should still pin the same thing down: skip when mpg123 is absent, and otherwise require an exact frame count followed by the per-sample agreement check.